Two loaders that read CPU experts through views of a memory-mapped file each end with the same block of code. It runs the finish callback on routed experts and then copies whatever buffers still view the mapping. Keeping two hand-copied versions in sync is error-prone, and they should share one definition with unchanged behaviour.

Both load_gguf_cpu_cache and load_expert_cache build an expert with view_expert_buffers and then end the same way. If the expert is routed and a finish callback exists, they call finish(x, k, e). After that they call own() on w13_packed, w13_scales, w2_packed and w2_scales. The only difference is that load_expert_cache returns Marlin experts early, leaving them as views. I want one helper, declared in the header next to view_expert_buffers, that takes the expert, the routed flag, the callback and the layer and expert indices.

The order of work has to stay the same. finish runs first because it may swap the buffers for its own copies. The own() calls then copy only what still views the file. The Marlin path in load_expert_cache becomes a guarded call to the helper and still skips the ownership step. Tests should pin down that CPU experts from both loaders no longer view the mapping after loading. They should check that finish runs only for routed experts, and that Marlin experts still come back as views.